The Transaction class repeats the same statement-running steps in more than one place. execute and selectRows each check the connection, begin a transaction when autocommit is off, prepare the SQL, bind the arguments and run it, all with matching error handling. commit and rollback are near-identical copies of each other. The copies can drift apart, so a fix made in one place can be missed in its twin. The aim is to have each of these steps written once, with the behaviour callers see left unchanged: the same error messages, the same sqlcode results and the same row counts.

Today execute and selectRows each run the same sequence inline. They fail with "未连接数据库" when m_connected is false, call beginIfManual, build a QSqlQuery on database(), prepare it, bind every argument with addBindValue, then exec. Each prepare or exec failure goes through fail(errorText(...)). The only real difference is that selectRows sets the query forward-only. execute returns the int sqlcode and ends with succeed(changed), where changed is numRowsAffected (0 for selects, and clamped at 0 if negative). selectRows returns an empty row list on failure. commit and rollback are line-for-line the same apart from calling db.commit() or db.rollback(). Both check the connection, succeed straight away when no transaction is open, clear m_inTransaction, and call beginIfManual so the next transaction starts when autocommit is off.

The duplication comes from the two callers needing different return types on failure: an int code in one, an empty list in the other. I'll pull the shared steps into a private runStatement that takes the SQL, the arguments and a forwardOnly flag. It returns std::optional<QSqlQuery>, with nothing meaning that fail() has already set the sqlcode. execute then returns m_sqlcode when it gets nothing, and selectRows returns its empty list. A bool return with an out-parameter query would also work. But QSqlQuery is cheap to move and copy, and the optional makes the "already reported" contract clear. The header needs to include QSqlQuery now that the type appears in a member declaration. For commit and rollback I'll add endTransaction(bool keep), which picks db.commit() or db.rollback(), and make both public functions one-line forwards to it.

Edge cases to keep intact: execute still passes forwardOnly false, as before, so numRowsAffected and isSelect behave the same. selectRows still iterates a forward-only query that it binds by reference from the optional, reading record().count() before next(). Returning the query from runStatement must not lose the active result set. I believe a copied or moved QSqlQuery shares its result, so this is probably fine, but it is worth confirming with a multi-row select. When beginIfManual fails, the old code returned m_sqlcode, which beginIfManual had presumably set. The new path also returns m_sqlcode through execute, and an empty list through selectRows, so that is unchanged. selectRow sits between these two functions and probably calls selectRows, so it should inherit everything. I should still check that it has no separate copy of the sequence.

Nothing outside this class should need to change, since the new helpers are private and the public signatures stay the same.

Tests should pin down several things. Both execute and selectRows on a disconnected Transaction set the not-connected error, and execute returns a nonzero code. Invalid SQL gives a prepare or exec error through both paths. An UPDATE returns the affected-row count through execute, and a SELECT through execute reports 0. selectRows returns every row and column for a bound query. commit and rollback with no open transaction succeed. With autocommit off, rollback really discards work, commit keeps it, and a new transaction is open afterward in both cases.